Printing a document today needs a real printer, so machines without one, headless test runs and the offscreen render tool cannot produce or check the printed page. The printed page of the FF, FKF and FAV documents should also be writable as a PDF file that matches the paper output: A4, usual printer margins, printer resolution. If the painting is given up, no file should appear.

The file-output helpers already write images and text through a shared `schreiben(pfad, data, size)`. Nothing writes a paged document yet. I want the PDF to stand for paper. The page setup (A4, 10 mm margins) goes into `druckseiteEinrichten`, which takes a `QPagedPaintDevice`, so the printer path and the PDF writer can probably share it. The resolution is fixed at `DRUCK_AUFLOESUNG`, so the page's integer layout comes out the same as on a printer. The painter callback gets the printable size from `pdf.width()/height()` and returns whether it finished.

I render into a `QBuffer` rather than letting `QPdfWriter` open the path directly. That way nothing lands on disk when painting is cancelled or fails, and the write goes through the same `schreiben` as the other outputs. I report three outcomes, Gedruckt, Fehler and Abgebrochen, so callers can tell a cancel from a failure. `begin` and `end` failures count as Fehler, and so does an empty buffer. `end()` must run before `fertig` is checked so the painter is closed. Tests should pin down that a cancel leaves no file, and that a completed page contains the header and parameter text.